The web build's Help and About boxes open empty, and Records is only a bare text list, unlike the desktop. The page should show the desktop's help and about text, the records as tabbed tables, and a level chooser the page can drive to pick a set and play a level.

Today WebDialogs is built from the page alone. Help and About open with only a title and empty text. Records hands the page a line-per-level string built locally. The level chooser has no way for the page's script to report which set it is showing or which level the player picked. I'm moving the dialogs onto the core's shared texts: helpText, aboutText and recordsTable, worded in English. Records goes to the page as tables, and stays open with an id so it can refresh. The chooser presumably needs level pictures, so WebDialogs now takes Images as well. In the shell header the member initializer must pass images_. That works because images_ is declared before dialogs_, so it is constructed first.

For the chooser, the shell gains chooserSet and chooserPlay. Each forwards to the dialogs and then syncs, like the other page events. Exported kel_chooser_set and kel_chooser_play entry points reach them. Tests should pin the Help and About lines under their titles, and the records table cells and tally. They should also check that an open records box refreshes and that no refresh follows once it is closed.